The path fields kept by the file utilities and the iteration service are plain strings. Nothing stops a value longer than the platform path limit from being stored in them, so each assignment site has to remember its own length check. I want every such field to hold only values that fit, and to say so when a value is refused, so that an overlong path can never slip in quietly.

Right now CUtltsFile keeps m_PrgrmDir, m_FileName, m_FileDir, m_FilePath and the rest as std::string. SetField checks strlen against plat::kMaxPath by hand before it assigns. Other writes, such as the ones in OpenChosenFile and SwitchToNewName, assign directly. CItrtnSrvc has the same kind of string members. The length rule lives in scattered call sites, not in the fields. I would rather not add more ad hoc checks. Instead I'm switching these members to a CPathField type whose Set reports whether the value fit. Then SetField just becomes "if (!field.Set(s)) log and return 1".

Readers then need str() or c_str(), so SetCaption, OpenFile_for_Phrase_book and MakeRsltsFileName have to change. SwitchToNewName should work out name, noExt and ext in locals first, then Set them; parts of a path that fits also fit. A test should pin down two things. A results name that fits its own field but is too long once the folder and number are added gets logged and left empty, not cut. An overlong SetRsltsTarget returns 1.